The self-update currently runs any package whose CRC-32 matches the description. It even accepts a package with no checksum when it comes from a file path or an HTTPS server. A checksum only shows the bytes arrived intact. It says nothing about who published the package. The program also falls back to a built-in update server when no address is configured. And a copy installed through a package manager would overwrite itself.

Wanted: only packages signed by a publisher key the installation trusts are run. There is no default update server. Copies managed by a package manager never update themselves. A failed installation leaves the program folder exactly as it was.

Today the update description gives, per program, a version, a download address, a package name, a CRC-32 and Exec/Delete lists. `requireSafeDescription` confines the names. It refuses a checksum-less package only when it comes over plain HTTP. The package is then fetched, run in the work folder, and its files are copied over the program folder by `copyIntoProgramFolder`, with `deleteList` and the in-use renaming (`inUseName`) alongside. When no UpdateAddress is set in section ONLINE, `OnlineServices::updateAddress` falls back to the built-in `kUpdateAddress`. So an installation nobody configured still contacts a fixed server and runs whatever matches a checksum that server also supplies.

The root problem is that the checksum and the package come from the same place. I want the description to carry a detached Ed25519 signature per program section, which becomes a new `SignatureEd25519` field in `TUpdateVersionData`. Only a package that verifies against a key in a trusted keys folder gets run. That folder is `keysFolder` in `SelfUpdateSetup`; when it is empty, the program's own update-keys folder is used. The signature's form is checked together with the names in `requireSafeDescription`, through `decodeUpdateSignature`, before anything is fetched. That replaces the HTTPS-or-checksum rule, which no longer means much once a signature is required. The CRC-32 stays as a quick integrity check. The version text is part of what is signed, so a signature cannot be reused under a different version.

I drop the built-in address instead of keeping it as a default behind the key check. An installation should only talk to a server its owner named. `updateAddress` now returns "" and its comment says so. A private `requireUpdatable` runs at the start of `search` and refuses before any request in three cases: the copy is managed by a package manager, no address is set, or no key is trusted. The package-manager test lives in update_policy.h. It returns the keys so the same call serves the later verification.

Replacing files is the other half. The header promised that already replaced files are put back when the copy fails half way. I want a stronger, testable promise: after a failed `install`, the program folder holds the files it had. The put-in-place logic, including in-use renaming and name confinement, moves to update_install.h. That is why `inUseName` leaves this header, and `requireConfinedName` probably goes there too. Here, `replaceFiles` covers steps 7 to 11 with the Exec lists around them, and `removeLeftovers` cleans up files that earlier installations left behind. The `<unistd.h>` include goes away along with the local `fileInUse` check.

Edge cases: a version text with control characters is now refused, because it is shown to the user and becomes part of file names. A missing or malformed signature fails during the description check, not after the download. A valid signature made for a different version or different bytes must fail too. An empty keys folder counts as "no key trusted".

For tests, the fixture needs a publisher key written into the program's update-keys folder, and `describe` needs the signature parameter. I would pin down these cases. A correctly signed package installs. An unsigned, wrongly signed or other-version-signed package is refused and never run. No request reaches the server when there is no address, no key, or a package-managed copy. A whole-folder snapshot taken before and after a failing install compares equal. Callers of `describe` and of the old default address need updating too.